When I save a draft on this computer and the upload comes back with a different text, because another machine edited the same draft (possibly with its clock running ahead), my words silently vanish: the draft now shows the other machine's text. A user's saved text should never be overwritten that way. Keep my text as the draft, make sure the server ends up taking it, keep the other version as a separate draft, and tell me both were kept. If the server keeps refusing my text, stop retrying after a while instead of looping.

Today, when `runSyncQueue` gets a successful upsert answer and the run is still current, it reloads the stored queue. If the entry is still there, it merges the server's copy into `m_drafts` through `DraftSyncPolicy::merge` and marks the entry's result as done. The merge probably lets the server's copy win for that draft ID. So an answer carrying another body replaces whatever the user just saved. That happens when the server already held a copy stamped later, for example one written on a machine whose clock is ahead, even if that edit really came earlier. Nothing tells the user.

First I need a way to tell when an answer would actually replace the user's words. I'm putting that rule in `DraftSyncPolicy::answerReplacesSentText(sent, answer, local)`. It returns true only when the answer concerns the same draft, its body differs from the sent one (compared canonically, so a different Unicode normal form does not count), and the local draft still holds the sent text. If the draft was edited here since, or deleted, or the answer is about another ID, the old path stays: merge and finish the entry. The existing guard against answers for superseded entries also stays. It just becomes the first branch.

When the answer would replace the text, I keep both versions in a new `keepBothVersions`. The user's draft keeps its body, and its `updatedAt` becomes `DraftSyncPolicy::resendStamp(serverCopy.updatedAt, now)`. That is `now`, or the next whole second past the server's copy if that is later, and never beyond what can be stored. Because the server keeps the newer copy, the resend then wins. The server's version becomes a new draft with a fresh UUID and its own body and stamps, queued for upload like any other. It is skipped if some draft already holds that text canonically, so repeated rounds don't pile up copies. I update the drafts and the queue together inside a `DraftRepository::WriteGroup` so a crash keeps both. Then I set the status to pending and show `bothVersionsKeptMessage`. The alternative of just re-merging and letting the user dig the text back out is what we have now, and it loses data.

Retries need a limit. A server that keeps its copy no matter what would otherwise bounce the draft forever. The re-sent mutation carries `attemptCount` as the entry's count plus one. Once that would reach `DraftSyncPolicy::maxFailedAttempts`, I still keep the server's version as a draft but don't enqueue a resend. Instead I turn the result into a failure, `Error::service(SyncedDraftsError::server, ...)`, with a short message saying the server kept another version. The existing failure path then handles telemetry and backoff, and the entry probably waits like any failed upload. That means `upserted` can no longer be const, and I need to include the `SyncedDraftsError` header. On that path I deliberately don't insert a done result, so the failure bookkeeping below handles the entry.

Edge cases to watch. Looking up the user's draft in `keepBothVersions` assumes it exists, which holds because the policy returned true only with a local draft present. The merge gets `maxDrafts` and the queued uploads, so adding a draft near the limit doesn't drop anything still waiting to upload. If a write fails, the queue stays in memory and goes out with the next write. The header needs the declaration and the new message constant.

Tests should pin down the policy rule row by row. An older or newer foreign text replaces. The same text stamped later does not, and neither does the same text in another normal form, a local edit made meanwhile, a deletion, or another draft's ID. `resendStamp` needs cases for a clock ahead, an older server copy, fractional seconds rounding up to the whole second, and the cap at the latest storable instant. At the store level, I'd also check that both drafts exist after such an answer, that the resend is queued with the incremented count, and that the last round fails instead of resending.